The window tests keep private helpers that only pass through to the shared form fixture. The window-input suite has `activeForm`, the browser-shell suite has two `makeForm` overloads, and two suites each carry their own copy of the arrow-key stepping helper. A reader has to open each wrapper to learn which fixture path it uses, and the stepping copies can drift apart. Every suite should build its form the same visible way and share one stepping helper. The tests' behaviour must not change.

In this suite the tests build their form with `activeForm()` or `activeForm(autoLogin())`. That member takes a `UserDat` that defaults to an empty one and hands it straight to `fx.active(settings)`. It adds nothing of its own. A reader still has to scroll up to learn that it goes through the fixture's `UserDat` overload, which calls `active(userDat(u), size)` with the default size of 1200 by 800. The browser-shell suite has the same kind of indirection in `makeForm`. The reader-window and end-to-end suites each define their own arrow-key helper, and the two versions differ in whether they fail through `QCOMPARE` and `QVERIFY` or by returning a bool, and in how they wait.

I want each call site to name the fixture directly, so I am dropping `activeForm` here. The main question is what a bare `activeForm()` becomes. It passed an empty `UserDat` through the `UserDat` overload. The fixture also has a no-argument `fx.active()`, which the browser-shell suite already uses, but that overload may not run the settings through `userDat(...)` the same way. I would need to check it before treating the two as the same. To keep these tests doing exactly what they did, I am writing `fx.active(UserDat{})`. That is the literal expansion of the old default and takes the same path. `altArrowsInTheKeyboardBoxWalk` becomes `fx.active(autoLogin())`. The static `autoLogin()` helper stays, because it carries a real choice of settings rather than plain forwarding.

I considered keeping a single shared wrapper in the fixture under a friendlier name. That would just move the indirection. The fixture's `active` overloads are already the intended entry point, so a third name adds nothing.

Some tests build the form more than once, and those need care. `aMarkerSurvivesARestart`, `unsavedMarksComeBackAfterACrash` and `aJournalForOtherMapsIsOfferedWithNoAsItsDefault` close or reset the first form and then create `again`. Both creations must use the same settings, or a restart test could pass or fail for the wrong reason. Using `UserDat{}` in both places keeps them matched, as the old pair of `activeForm()` calls did. `everyHintShowsAtOnceAfterTheGridsFirst` sets the fall-asleep delay before it creates the form, and that order stays as it is.

Other suites change along with this one. In the browser-shell suite both `makeForm` overloads go. The no-argument calls become `fx.active()`, which is what the wrapper called. The braced-initialiser calls have to spell out `UserDat{...}`, because designated initialisers cannot be deduced through the overloaded `active`. The stepping helper moves into the fixture as a static member that returns a bool, and the fixture's header has to include what it needs. The end-to-end suite calls the fixture's version and keeps its `QVERIFY2` with the column number. The reader-window suite drops `stepWithKey` and wraps each call in `QVERIFY`. That version used to wait with `QTRY_VERIFY_WITH_TIMEOUT` and `kWait`. It now relies on `waitUntil`, whose timeout I should compare against `kWait` so a slow step does not start failing earlier or later than before.

No new behaviour needs a test. What matters is that every suite compiles and the same slots still pass, especially the restart and crash-recovery cases, which depend on identical settings across both creations. A failed step should still report clearly. In the reader-window suite that now comes through `QVERIFY` on the returned bool rather than the old separate checks of focus and the key press.